The lookup edit hands its button click and Up-key lookup to a single std::function callback. That is out of line with the rest of the Qt widget code. Only one handler can be attached, and nothing ties it to the lifetime of the receiver. The lookup request should be an ordinary Qt signal that any number of receivers can connect to. Existing windows should keep opening their lookups as they do today.

Today TButtonedEdit keeps a public std::function member, OnRightButtonClick, that takes the edit as sender. A private rightButtonClicked() checks whether the callback is set and calls it. upKeyPressed() goes through that same private method. Every window assigns a lambda to the member. A second assignment silently replaces the first, and the lambda has no context object, so Qt cannot drop it when its receiver goes away. I'll turn rightButtonClicked into a signal with no arguments. upKeyPressed() will emit it, and the private helper and the member go away. I'm dropping the sender argument because the caller that connects can carry the edit some other way. Where a caller needs the edit, as pickAccount does in TFSysVars and TFEditCustomer, the edit can be captured in the connect lambda.

Every call site that assigns OnRightButtonClick has to become a connect(). Each one should pass a context object, usually the window, so the connection is dropped along with it. The header comment should speak of the signal. The behaviour with nothing connected stays the same: the button and Up do nothing. The constructor still has to wire the button action to the signal, and that wiring needs a look. Tests should check that the button's action and the Up key each emit the signal exactly once, and that a window's lookup still opens.